When recovery finishes an interrupted update and finds the new version in place next to the parked old one, it always keeps and records the new version, even when that new version is damaged and the old one is whole. It should restore the old version in that case, as long as the install folder holds nothing but the new version's files and the uninstaller's, so that a player is not left with a broken game.

Today `recover_interrupted_switch`, for an update whose new version is in place beside the old one parked in rollback, saves the new version's record and moves on. The contract says the gate is taken only after the version to end in place has been read and found whole. A damaged new version then probably ends as kSwitchFailedUnrestored, or gets recorded anyway, while a good copy sits unused in rollback. The fix is to read both. When the new version fails and the old one passes, I put the old one back and record it. I allow this only when the install folder holds nothing beyond the new version's files plus the uninstaller's, because anything else there may be the user's data, and swapping folders would take it away. In that case I keep the old fallthrough.

Keeping the version that stays also means deleting the one not kept. A deletion can be slow, so it happens after the gate is released: a closing launcher waits only for the renames and the record. The header has to say this and also that a failed deletion returns its error with the installation already settled, the rest going with the work area. Tests should cover the reverse case, refusal when extra files exist, closing during deletion, and the error from a failed deletion.